This sequencer editor session test pulls the project's names in with a using-directive inside an anonymous namespace, unlike the code around it. Wrap the test in the project's own namespace, as the project's other code probably does, so names resolve the usual way and the file reads consistently.

Right now the file opens an anonymous namespace and puts `using namespace orbo;` inside it. It also keeps `using orbo::test::TestWindow`, and the Session fixture derives from `orbo::test::SequencerEditorFixture`. The TEST_F body at the end sits outside the anonymous namespace, so it depends on that directive to find unqualified project names. A directive like this is a style smell: it imports everything, and it differs from how the project probably lays out its tests.

I'll open `namespace orbo` before the anonymous namespace, drop the using-directive, and close `orbo` after the last TEST_F, with a closing comment. The fixture and the test then live inside orbo, so lookup finds the project's names without the directive. The fully qualified `orbo::test::...` references keep working. I still need to check that gtest's TEST_F macros expand correctly inside a named namespace (they should) and that no unqualified name becomes ambiguous. The test's behaviour stays the same. It just has to build and pass.